Opening a data file that is broken gives the user almost nothing to act on. A record stamped with a time that does not exist, such as hour 24, minute 60 or 30 February, is sometimes quietly carried into another time. That moves the record and can draw the chart backwards. It is refused only when the conversion happens to fail. Every file format should refuse every impossible stamp the same way, naming the record and its stamp. A damaged file should also say what is wrong with it: empty, cut short (with how many promised records it holds), not a file of this program, or marked not valid.

Today `CheckTimeOrder` walks the records and converts each stamp to minutes with `RealTimeToMinutes` inside a try/catch. It returns `frImpossibleTime` only when that conversion raises `EConvertError`. Anything the conversion accepts passes. The existing test `QdxTimeOrderFollowsCarriedClockTimes` even relies on hour 24 of 1 May counting as 00:10 on 2 May for the order check. The day cache is skipped when the hour or minute is out of range, but the record is still read. So whether a stamp is refused depends on what the conversion tolerates, not on whether the time exists.

I want one rule for every reader: a stamp that is not a clock time as it stands is refused, and never carried. I will add a plain predicate, `RealTimeExists`. It checks month 1–12, day 1 to `DaysInMonth`, hour up to 23, minute up to 59 and second up to 59. It treats years below 2000 as 20yy so the two-digit years of the byte-wide formats get the right leap day. `CheckTimeOrder` calls it before converting and fills the fault with the record index and the stamp as stored. After that check the conversion cannot raise, so the try/catch and the `timeInRange` condition go. I could keep trusting the exception and tighten `RealTimeToMinutes` instead, but that function probably has other callers that want carrying. An explicit existence check also says what it means.

For damaged files, the fault struct becomes `TReadFault`. It adds a `TFileDamage` kind plus records-present and records-promised counts, and keeps `TTimeFault` as an alias so the parser signatures stay source-compatible. A small `Refuse` helper sets those fields and returns the code. To tell "not ours" from "cut in its head", `QdxHeadLooksOurs` checks only the bytes available: version, a valid flag of 0 or 1, and the family. It only shapes the wording and never decides whether reading succeeds. The message text moves out of `TMainController::ShowOpenFailure` into `DataFiles::ReadFailureText`, which the controller calls. An empty result still falls back to the general "wrong file format". The stamp formatting there, including the 2000+ year, needs to live in the new function.

There are edge cases. The byte-wide ".qdb" and ".pxd" blocks hold no seconds, so second 60 can only be tested in ".qdx" and ".qd3". A file that cannot be opened (code 2) should produce an empty text. A ".qdb" with one extra byte is "not ours", while one short by a byte after its records simply "ends early." A refused file must leave the output untouched and must not raise the time-order warning. Test fixtures need care too: `MakeSet` puts `i + 5` into the seconds, which becomes impossible from 56 records on, so it has to wrap at 60.

The tests should pin down several things. The old carried-time test is replaced by one that judges order across midnight on real dates, with no warning for 23:50 then 00:05 next day, and exactly one warning when a later record goes back to 23:55. A table test runs every reader against every impossible stamp (30 February, 29 February in 2023, 31 April, day 0, month 0 and 13, hour 24 and 25, minute 60, second 60). It expects 128, an untouched sentinel, no prompts, `fault.Record` 1, the day and hour echoed, and a message beginning "…holds an impossible time stamp: record 2 is stamped ". It also checks that 29 February 2024 and the last second of 2023 still read. Another table covers empty, head-cut, records-cut with counts, another version, random noise, the qdb cut and flag cases, and a cut ".qd3". It compares the exact texts and confirms that `ParseQdx` words the same refusals as `ReadQdxFile`.